The calls that set up textures and shaders in loadAssets read as bare magic values. setWrap(1) and setFiltering(false) don't say which wrap mode or filter they pick, and each setVariables call carries a hand-typed row count that can drift from the table it describes. The wanted outcome is setup code that names the mode it chooses, with counts that can't fall out of step with their tables.

Today loadAssets sets repeat wrapping on stars, wall and wood with setWrap(1), and turns off smoothing on wall and wood with setFiltering(false). It then hands each shader a uniform table plus a literal count: 2 for basicRows, 5 for terrainRows, 2 again for gameOver. A reader has to know that 1 means repeat and that false means nearest. If a row is added to terrainRows and the 5 isn't updated, the last uniform is silently dropped. Game::init and Game::buildShaders repeat the same calls, so both places need the same edit.

I'll give Texture named constants for the wrap modes, numbered in setWrap's order, and for the two filter choices. I'll add a template overload of setVariables that takes an array reference and forwards its compile-time length to the existing pointer-and-count form. That keeps the current overload for any callers that really do have a pointer, and leaves behaviour unchanged, since the constants equal the old literals. The count now comes from the array itself, so a table can't be miscounted. This only works while the tables stay real arrays rather than pointers, which they are here. A test could check that a program given a table by reference ends up with every row it lists.